The benchmark's "encoder alone" figure is not a like-for-like comparison. Our base64 encoder runs entirely in memory, but it is measured against the `base64 -w 76` runs timed beside the MIME writer, which produce real output. The tool's speed therefore includes costs our encoder never pays, so the ratio checked against the encoder target is skewed. I want the tool timed on its own, writing to /dev/null. The header comment and the printed line should say clearly what each side measures, so the target means what it claims.

Right now the encoder ratio divides the archive size by `encoder_seconds(archive)` for our side. For the tool's side it uses `median_of(theirs, &process_run::seconds)`, the same `base64 -w 76` runs that the request-file row compares against. Those runs probably write their output somewhere real as part of that comparison. So the tool's speed folds in output work that our in-memory encoder never does, and the ratio against `encoder_target` measures something other than encoder against encoder. The header comment even says "that whole `base64` run", which fits that reading.

I'll time the tool separately rather than reuse `theirs`. I'll call `bench::run_process` `runs` times with `/usr/bin/base64 -w 76 archive_path` and the `report` file, leaving the output argument at its default of /dev/null. Then I'll take `bench::median` of the seconds. The input has just been handled, so it is probably read from the page cache; a comment should say so. `run_process` returns seconds of -1 when the program cannot start or reports nothing, and a negative median would give a nonsense speed. If any of these runs is negative, I'll set `failed` and break, the same way the loop presumably handles other failures.

The header comment needs to describe the target as "a whole `base64 -w 76` run into /dev/null". The printed line should name both sides: ours in memory, the tool into /dev/null. A check run should confirm three things: the tool's speed now comes from these runs, a failed tool run ends the loop with `failed` set, and `met` still requires `encoder_ratio >= encoder_target`.